The console-event helper waits for a whole line from the program before it raises the event. It appends a newline to the awaited string, so a program that prints a prompt or a partial message without a trailing newline is never matched. The helper then reports "never printed" and exits with status 3. It should wait for any text to appear in the program's output, whether or not a newline follows. Its usage text and messages should call the argument TEXT. The "never printed" error should end with its own newline. Separately, the cast of CtrlRoutine's address currently draws a compiler warning and should build cleanly.

Right now main builds `awaited` as the second argument with "\n" appended. It then keeps calling PassOn, which passes the child's output through and collects it in `seen`, until `seen.find(awaited)` succeeds or the pipe ends. Because of that trailing newline, the match only works once the program finishes the line. A program that writes a marker and then blocks, or that writes "\r\n", never matches. The helper exits with 3 even though the text did appear. The fix is to take the argument as it is and search for it anywhere in the accumulated output. That is already how the loop works, so nothing else in the search needs to change. I rename LINE to TEXT in the header comment and in the usage message so the contract reads correctly.

One side effect: the failure message printed `awaited` with no newline of its own, because the string used to carry one. Without the appended "\n" that message would run into whatever comes next on stderr. So I add an explicit "\n" to the format string. Another consequence is that the event can now fire as soon as the text shows up in the middle of a line. For a marker that only appears once, that is the behaviour I want. A short TEXT that also occurs earlier in the output would match early, though. Callers should pick a distinctive marker.

In RaiseConsoleEvent, kernelbase's CtrlRoutine is fetched as a FARPROC and cast straight to LPTHREAD_START_ROUTINE. FARPROC is a function taking no parameters, so that direct function-to-function reinterpret_cast likely trips a cast-function-type warning on stricter builds. Routing the address through void * is the conventional way to silence it. Both are only address reinterpretations, so the remote thread still starts at the same place with the event code as its parameter. I pull the converted address into a named `start` local and extend the comment to explain the detour. Other callers or scripts that pass a LINE argument may end it with nothing special, so they probably keep working. Any that relied on the exact-line behaviour still need a look.

A test should run a child that prints the marker without a newline and then waits for the console event. It should check that the handler runs and the exit status passes through. Another child that prints the marker followed by "\r\n" should also be matched. A child that never prints the marker should yield exit 3 and a stderr message ending in a newline.